Forked children in our fork tests only skip LeakSanitizer's exit check and ThreadSanitizer's one-second exit sleep in one test program. Every fork test program needs that: otherwise children report leaks from parent threads that didn't survive the fork, and TSan runs slow.

Right now this test file defines `__lsan_is_turned_off` and `__tsan_default_options` itself, under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The LSan hook compares `getpid()` with `kTestProcess`, which is captured at static initialisation, so only the original test process checks for leaks. The TSan hook sets `atexit_sleep_ms=0`. Because these hooks live in a single source file, any other program that forks children through the fake runtime gets no such treatment. Its children would report the parent's in-flight records as leaks and sleep at exit. That gets worse now that the runtime installs `pthread_atfork` handlers and children keep using it.

I'll move both hooks into the shared fork test header that already defines `ZRPTI_SKIP_IF_CHILD_THREADS_HANG`, and delete them here. Those symbols are strong `extern "C"` definitions, so a header is only workable if exactly one translation unit per program includes it. I'll state that rule in a comment. I still need to confirm that this file reaches the header through its existing includes and that no program includes it twice, which would fail at link time. A test should show that under ASan a child exits without leak reports while the parent still checks, and that under TSan children exit promptly.